Two kinds of change leave no trace in the history today. The first is saving the organisation's data in the options dialog: name, city and head. The second is marking a printed blank as spoiled in the print journal. Both should be recorded like any other change, and the user should be able to see them: organisation changes from a history button in the options dialog and through `--history 0`, and a spoiled mark in the document's own history, with its print time, number and reason. If the history cannot be written, the change must not happen, and the user must be told.

The history tests cover only document changes right now. `registerRows` snapshots `PsDocuments` and `PsDocumentDetails`, and `newestLine` reads `DocumentHistory::versions` for a document id. `recordingPaths` runs each path twice. The first run happens while a trigger makes inserts into `PsDocumentHistory` abort, and it expects the stored rows to stay the same and a "Ошибка" box with the path's message. The second run happens with the trigger dropped, and it expects the newest history line and its author. Organisation data and spoiled blanks are outside all of this.

I want both new paths to meet the same contract, so I'm adding them as rows of `recordingPaths_data` rather than writing separate tests.

That means `registerRows` also has to snapshot `PrintJournal` and `Variables`. The organisation's fields live in `Variables` (the dialog stores them under keys like `Data/OrgName_1`), and the spoiled mark lives in `PrintJournal`. Without those tables in the snapshot, a refused save that still wrote something would go unnoticed.

For the organisation path, `m_pupil` is set to 0. `newestLine(0)` then reads `OrganisationHistory::changes` and describes the last one. The changedBy query against `PsDocumentHistory` with `psId = 0` probably holds, because the refuse trigger on that table is expected to block the save. I still need to confirm where `OrganisationHistory` stores its rows.

The organisation path drives the real `OptionsDialog`: it sets the first name field and clicks save. The dialog staying open counts as a failed save. The expected failure text is "Настройки не сохранены". The precondition is set with `Database::setVariable("Data/OrgName_1", "Школа №1")`, so the expected line reads "«Название организации»: Школа №1 → Лицей №2". After a successful save, I also click `pushButtonHistory` and check three things: the history dialog is visible, it is an `OrganisationHistoryDialog`, and its first row's third column shows the same line. That ties the window to what `--history` prints.

The spoiled path is less simple, because it asks a question first. The reason prompt has to be answered in both runs, so I'm pulling that into `answerQuestions`: it fills the line edit with "Замятие бумаги" and presses Ok. In the successful run, I also wrap the change in a `ModalAnswerer` and assert that nothing is pending and nothing unexpected appeared.

The journal entry is seeded with number 000123, printed 30.05.2024 09:00, so the note comes out as "напечатан 30.05.2024 09:00, номер 000123; причина: Замятие бумаги". When the history is refused, the register turns the mark away and tells the user "Отметка о порче бланка не внесена в реестр". The mark is probably kept in the backlog to be written later. So when it is clicked again after the trigger is dropped, the mark has to be written with exactly one history line, not one for the kept mark and another for the new one.

That relies on the spoil update touching only unspoiled rows, and on recording only when a row was actually affected; I'll verify the journal side does both. There is also a case I should keep in mind: a journal row whose document was deleted for good should still accept the mark, simply without a history line. This table does not exercise that case.

`historyCommand` gains a case for id "0". In the `Database::create` setup block I save `Data/City` as "Тверь" through `OrganisationData::save` and expect the single line "«Город»: — → Тверь". The check that the first line carries the pre-history date of 30.05.2024 10:00:00 only makes sense for the document, so it applies only when the id is "1".

Finally, the test needs includes for the options dialog, the organisation history and its dialog, the print journal and its window.